The work-table model assembles its own SQL against the raw database to read columns and rows, append lines and write edits. Table access should go through one storage layer that owns that SQL, as payee list handling is also moving. This keeps SQL out of the UI model.

Today WorkTableModel keeps a bare SQLite::Database pointer. bind() reads column names with a pragma_table_info query. refresh() selects rowid plus every column in rowid order. appendStoredLine() runs an INSERT DEFAULT VALUES inside a Transaction, takes the last insert rowid, then reads that row back. commit() builds UPDATE SET clauses from quoted identifiers. This duplicates the quoting and transaction handling that belongs in the store layer. I'll give the model a std::unique_ptr<store::WorkTable> built in bind() from the database and table name, and left null when no database is given, so a null db still unbinds. fields(), lines(), append() and an update taking the changed field names with their values replace the inline SQL.

The database() accessor goes away. Callers probably use it, and I still need to check them. The null guards on the pointer become guards on source_. The fallback to an empty Row of the field count stays for when append returns nothing. Tests should pin down the field order, the rowid order of lines, that appending yields the new rowid and its default values, and that commit writes only the changed columns.